Loading a project trusts the width and height stored in its project file. It sizes the image and weight-map buffers from them before checking that the data files really hold that much. A project file of a few hundred bytes can therefore make the loader ask for gigabytes. Loading should refuse such a project before allocating anything and report the usual file-read error.

Right now LoadProject clears the buffers and creates the one stored exposure. It then sizes threads and buffers from m_iWidth and m_iHeight, and only afterwards does ReadBufferFile find out whether the piece files match. Those dimensions are only a claim. The image and weight sizes follow from them as width times height times 6 bytes for the image and times 2 for the weight map, so the claim has to be checked against the files before any allocation. The buffer-file code already validates each piece in ReadPiece: raw pieces by file size, compressed pieces by their big-endian count and the inflate-ratio bound. I'll split that into OpenPiece and add BufferFilesDeclare, which walks the pieces and sums what they declare without reading their data.

In LoadProject, when count is above 0, I check the image path for pixels*6. A synthetic exposure keeps no image file, so for it I check the weight path for pixels*2 instead. If the check fails, I post the "Eine Datei konnte nicht gelesen werden" error, call AbandonProjectLoad and return. The compression switch has to be the same one the later reads use, so I move the SBufferFileSettings::Current() read up and use it for both. The tests should cover a tiny file behind a huge size, a 4 GiB compressed count, a missing second piece, a short compressed count, and a synthetic exposure with no weight map. Each case should end with zero allocations and zero exposures.